Suit signs are drawn in colours that come from the game engine. The French deck also gets them from the engine, marked in its definition by an all-zero placeholder. The UI code converts the engine's colour reference and its glyph string at every point where a suit sign appears: the trump dialog, the score sheet, the trump label and the cards. What is wanted is for the UI to own the suit glyphs and a clear four-colour scheme, with black spades, blue diamonds, green clubs and red hearts. Every place that shows a suit should then use those same glyphs and colours, and the French deck should draw its signs in them too.

Today `Paquet::teinte` falls back to `couleurSigne` whenever a deck does not draw its signs itself (`signesDessines` is false) or the suit number is outside 1 to 4. `couleurSigne` turns the engine's `TeinteCouleur` 0x00BBGGRR reference into a QColor. So the French deck's `{0, 0, 0, 0}` teintes are never read, and the comment says so. The glyph text arrives the same way, through `SigneCouleur` as a std::string, in several UI files. The colour therefore depends on the engine, and the deck definition does not say what it actually draws.

I want two tables in the deck file: the four glyphs (♠ ♦ ♣ ♥ for engine suits 1 to 4) and their tints (black, blue 0000FF, green 00C400, red FF0000). I expose them as `glypheCouleur` and `teinteGlyphe`, and the French definition uses the tint table directly. Then `teinte` only needs to special-case out-of-range suits, and it returns the table entry for any deck. For the Swiss deck this is the same as before. For the French deck it now yields the four-colour tints. Out-of-range numbers give an empty glyph and black, so callers like `card::Sign`, which return early on an empty string, keep working.

`couleurSigne` and `couleurReference` go away, so every caller has to move over: the trump dialog, the score sheet, the trump label in `majAff`, `signeMode`, and the card painter. The score sheet also needs to include the paquet header. The test should pin each suit's glyph and tint, check that 0 and 7 give an empty glyph and black, and check that the French deck's `teinte` matches `teinteGlyphe` for all four suits.